Opening an SGF record has two faults. The reader treats a ")" inside a comment as the end of the main line, so every move after a comment such as "see (a)" is lost. Bytes inside a comment must be read as text: an escaped "]" must not end it, and in Shift-JIS files a character whose second byte equals "]" or "\" must not end or escape anything. A file that declares UTF-8 must be read as UTF-8. Also, choosing Open and then cancelling, or picking a missing file or a folder, currently wipes the board, the log and the mode. Only a file that was actually read should replace the record.

Today the case "close in a comment" expects only the first move from ";B[aa]C[see (a)];W[bb])". The reader stops at the ")" inside C[...], so W[bb] never loads. The scan that finds the end of the main line is probably walking the bytes for "(" and ")" without knowing when it is inside a property value. I want that case to give both moves. The fix is to track property values properly: an opening "[" starts a value, a backslash escapes the next byte, and an unescaped "]" ends it. Parentheses count only outside values.

The encoding is what makes this subtle. In Shift-JIS a two-byte character can have a trail byte of 0x5D or 0x5C. ゾ is 0x83 0x5D, and its second byte must not close the comment, so in "C[ゾ)]" the ")" stays text. ソ is 0x83 0x5C, and its second byte must not escape the "]" after it, so in "C[ソ])(;W[bb])" the comment closes and the following ")" ends the main line, leaving one move. The scanner therefore has to step over lead and trail pairs. But that stepping must not apply to a file declaring CA[UTF-8]. There, あ is 0xE3 0x81 0x82, and 0xE3 is a Shift-JIS lead byte. Treating it as Shift-JIS would swallow the wrong bytes and could eat the closing "]". UTF-8 never puts a byte below 0x80 inside a character, so for UTF-8 every ASCII byte is itself. The scanner needs the declared charset before it walks the comments, and I still need to check how the reader currently gets that charset. I'm also adding a test for an ASCII escape, "C[a\\])b]", so that an escaped "]" keeps the ")" inside the comment.

The second problem is in FileHiraku. The old test, dialogCancelLeavesClearedRecord, pins the current behaviour. After only the mode question and a cancelled dialog, it expects the caption switched to the keep or edit caption and lockPressed set. It also expects the cell, memo and currentFileName cleared, lblOkiisiShown set, and lockShown to depend on the mode. So the reset runs before the file is chosen or read, and a cancel or a bad path leaves the user with an empty board and a lost log. The reset and mode switch belong after a successful read. Any failure should return with the form as it was.

The replacement test, failedOpenChangesNothing, covers four rows: a cancelled dialog in each mode, a missing file, and a folder. It fills a cell and stringGrid2, sets lockShown, lockPressed, lblOkiisiShown, the title and the current file name, and writes a log line. Afterwards everything must be unchanged, and the caption must still be the default Form caption. The memo must still start with the earlier log. It must be exactly the same when nothing was chosen, and longer when a path was tried, because the open attempt and its failure are still logged.

Because the memo is no longer cleared, the existing read-failure test has to change. Its expected memo now starts with whatever a fresh Form already holds, followed by the open and read-failed lines. The current file name and title checks there stay the same.

The wider save-and-reopen tests elsewhere exercise the same parsing end to end, including a typed move joining the main line after a ")" in a comment in both modes. So my change to the reader must keep the main-line end position consistent with how saving splices new moves in.